Decoding UTF-16LE text into UTF-8 is a hot path whenever row data holds Unicode strings, and it is slower than it should be. It appends one byte at a time, and the up-front reservation is too small for anything beyond ASCII, so the string grows repeatedly on non-Latin text. Make this decoding faster, for plain ASCII and for multi-byte text alike. The output must stay byte-for-byte the same as today, including the handling of surrogate pairs, of lone surrogates (shown as U+FFFD), of a trailing odd byte, and of the stop-at-NUL behaviour.

Today `DecodeUtf16` reserves `bytes.size() / 2` bytes, which is one byte per code unit. It reads each little-endian unit, stops at a zero unit when `stopAtNul` is set, and joins a high surrogate with a following low surrogate. Every code point goes through `AppendUtf8(out, ...)`, which probably appends byte by byte with a capacity check each time. For ASCII the reservation is exact, but each character still pays a call and an append. For Cyrillic or CJK text each unit produces two or three bytes, so the reservation is soon exceeded and the string reallocates as it grows.

My plan is to size the string once to its worst case and write through a raw pointer. A single unit never needs more than three UTF-8 bytes. A lone surrogate becomes U+FFFD, which is also three bytes. A surrogate pair spans two units and needs four bytes, under its six-byte allowance. So `units * 3` always fits. When the loop ends I trim the string to where the pointer stopped. This needs a small writer that puts one code point at a pointer and returns the new end. It has to apply the same replacement rule as `AppendUtf8` for values above 0x10FFFF and for surrogates; I should check that `AppendUtf8` really does this, so the output does not drift. I also want an ASCII fast path for units below 0x80: the NUL check moves inside that branch, since zero is ASCII, and the byte is stored directly. Simply enlarging the reservation and keeping `AppendUtf8` would stop the reallocations but keep the per-byte overhead. The price of my approach is a brief over-allocation of up to three times, which is fine for field-sized strings. `AppendUtf8` probably still has other callers, so it stays.

Some edge cases must behave exactly as before. An odd trailing byte is ignored, because `units` is `size / 2`. A high surrogate in the last unit cannot pair, so it becomes U+FFFD. A high surrogate followed by a unit that is not a low surrogate becomes U+FFFD, and the next unit is then decoded on its own. Empty input gives an empty string, and `out.data()` on a zero-length string is still a valid pointer for the subtraction.

Tests should compare against known UTF-8 output for these inputs: pure ASCII; two- and three-byte BMP text; supplementary characters; lone high and low surrogates; a trailing high surrogate; an odd byte count; and an embedded NUL decoded both through `Utf16LeToUtf8` and through the stop-at-NUL path.